Anyone holding the relay can reach straight into its room, its outbox registry and the locks guarding them. Call sites each redo the locking their own way, and the ordering guarantees depend on every caller getting it right. The relay should own its locking and expose a small set of operations for changing the room, admitting peers, routing messages and looking up outboxes. The tests should go through those operations too.

Right now the routing test writes into `relay->outboxes[id]` directly, calls the free function `route_messages(*relay, ...)` from the routing header, and reads `relay->outboxes[peer]` again when it pops. Elsewhere in the relay code, callers such as `admit_under_locks` lock `room_mutex` and `outboxes_mutex` themselves and touch `relay.room` and `relay.settings` as bare fields. Every one of those sites has to keep the lock order that makes peers see room decisions in order: the registry is taken before the room lock is released. I want the relay to own that order and offer `apply`, `admit`, `route`, `outbox` and `register_outbox` instead. `route` takes the registry lock once for the whole list, so the list stays contiguous in every outbox.

In this test I switch the include to the relay header, register the three outboxes through `register_outbox`, route through `relay->route`, and fetch each outbox with `outbox(peer)`. `outbox(peer)` returns null for a peer nobody registered. The test only asks for 1, 2 and 3, so that is fine here. The assertions stay the same. Envelopes reach the named outboxes in list order, a `Route::to(9)` with no such outbox is dropped, and `everyone_but(0)` behaves as before. Other tests that lock `room_mutex` directly also need to move to `read` and to policy helpers.